The copy kernels' header also decides whether we are on x86 and declares the SSSE3 and AVX queries. Any code that only needs to know what the processor supports has to pull in the whole pixel-copy interface to find out. The header also still declares a plain gather routine that nothing should need any more, which leaves a dead path that has to be kept correct. Processor detection should live in its own place. The unused gather should go. The comments should call the accelerated routines "vector kernels" and the portable ones "plain kernels", as the routine table now does.

Right now this header does three jobs. It declares the row copy kernels. It defines TESSELOX_X86 when __x86_64__ or __i386__ is set. It declares HaveSsse3 and HaveAvx. The gather-blocks header and the routine table both say which instruction set a vector kernel needs by referring to HaveAvx and HaveSsse3. So anything that dispatches on processor features, or just guards code with TESSELOX_X86, ends up including the copy kernels as well. I want the macro and the two queries in a small processor header that this file includes, probably filter/processor.h. Code that only asks about the processor can then include that header alone.

Moving the macro needs care. Every #ifdef TESSELOX_X86 block in this header, such as the one around CopyPixelsReversedSsse3 and GatherNearOneSsse3, must still see the definition. Including the processor header at the top takes care of that here. I still need to check each source file that tests the macro, or calls HaveSsse3 or HaveAvx, and confirm it reaches the new header, directly or through this one. The definitions of the two queries have to move with their declarations, probably into a matching source file. The build has to list that file too. On processors other than x86 the queries should keep returning false, and FenceStreamingStores stays declared here as before.

GatherPixels is the second part. It does a general dst[k] = row[map[k]]. It uses an eight-byte Load8/Store8 for each pixel except the last when the column is below lastColumn, and a plain pixel copy otherwise. CopyRuns covers maps made of runs of consecutive columns. GatherNearOneSsse3 covers near-one enlargements and falls back to gathering pixel by pixel for other blocks. So as far as I can tell the table no longer sends anything to GatherPixels. Before I delete the declaration and the definition I have to search for callers, tests and benchmarks included. CopyRuns's comment is written in terms of GatherPixels, so it should state dst[k] = row[map[k]] itself, and GatherNearOneSsse3's comment should do the same. Otherwise both would point at a routine that no longer exists.

I will also make the wording consistent. "Twin" becomes "vector kernel" in this header and in the GatherBlocks AVX comment. In the routine table, "its vector twin" becomes "a vector kernel", and "portable kernel" becomes "plain kernel". The AxisPlan parameters of PickRowRoutine, ForceRowRoutine, RowWorkFor and the fits pointer are renamed from cols to x at the same time. Only names change there; the behaviour stays the same. I considered leaving the queries here and only adding a forwarding header, but that would keep two homes for the same facts.

For tests, the important thing is that nothing behaves differently. The existing checks that each vector kernel matches its plainKernel should still pass on x86. A build for a target other than x86 should still compile, with the SSSE3 and AVX declarations left out. If any test exercised GatherPixels directly, it should move to the runs and block-gather paths that cover the same maps rather than simply being dropped.